The read-only export and render verbs accept any output path, including one that names a database of the installation, such as the data log or plant database. However the path is spelt, writing there would destroy the data the verb only means to read. Such an output should be refused with a bad-arguments exit and a clear message.

Today `VerbSession` sets up the installation read-only for the export and render verbs, but nothing compares `options.output` against the installation's databases. A user who passes `-o` with a path to DATALOG.MDB, or to `./PLANT.MDB` in the same directory, gets that file overwritten by the CSV, XLSX or PNG. Read-only mode guards the engine's own connections. It does not guard the file that the verb writes to directly. I want one shared check that both verbs call after the session is built and before any forms are opened or output is written. It throws `VerbFailure` with `ExitBadArguments`, and "-" (stdout) is skipped.

Matching raw strings would miss other spellings of the same file. So I rely on a helper beside the table database code, `IsTableDatabaseFile`, which compares against each table-list entry's file and its -wal, -shm and -journal companions and reads no file. I still need to check that it also handles case. A test runs every export format against a plain path and a `./` path and expects exit code 2 and the message.